The occurrence store builds a single growing array of every (word, file, value) occurrence while files are indexed. On big collections that array keeps doubling, and every reallocation needs the old and new buffers side by side. Peak memory ends up far above what the data needs, and copying grows with it. It gets worse in the final step, because the by-word table is allocated while the whole recorded array is still alive. Recording and finishing should use memory closer to the real size of the data, and give the same rows as today.

Right now RecordFileCounts does a push_back of each counted word's occurrence onto recorded_, one std::vector<Occurrence>. Finish then does a counting sort. It counts per word into rowStart_, turns the counts into prefix sums, resizes byWord_ to recorded_.size(), and scatters each occurrence into its word's row. Only after that does it clear recorded_ and shrink it. So the worst moments are a vector reallocation, where the old and new capacity live together, and the scatter, where all of recorded_ and all of byWord_ live together.

My plan is to make recorded_ a list of fixed-size blocks, each reserved up front to a constant block size (1 << 16 occurrences). A new block starts when the list is empty or the last block is full. Then growth never copies old occurrences. The vector of blocks still reallocates, but it only moves the small block headers. In Finish I walk the blocks in order. Since the blocks are read in recording order, the sort still keeps each word's files in ascending order, which the comment relies on. byWord_ is sized from rowStart_.back(), the total count, because recorded_.size() now counts blocks. After a block is scattered I free it with a swap, so recorded_ gives back its memory bit by bit while byWord_ is filled. I prefer this to a single reserve, since the total isn't known ahead of time. A std::deque wouldn't let me control the chunk size or free the chunks already processed.

Edge cases: with no occurrences at all, no blocks are created and byWord_ ends up empty. A file whose words cross a block boundary just continues in the next block. The recorded_ member's type in the header has to change to a vector of vectors. A test should record several files with enough occurrences to cross a block boundary. It should then check that FillRow gives the same rows as before and that each word's files stay in ascending order.